The ship room sprite generator keeps its whole palette, the 24-pixel cell size, the room-box drawing and the turret drawing private to one source file. I want to add more ship room artwork in its own source unit, and it has to use exactly the same colours and building blocks so the ship still reads as one piece. Today that would mean copying the palette and helpers, and the copies would drift apart. The shared pieces should be usable from more than one file. The generated sprite set should keep its existing names and look, and should include the new room art.

Right now this file starts with an anonymous namespace holding everything the room drawings rely on: kCell set to 24, a palette of named colours from kOutline through kShadow, a Named helper that adds ".png" to a name and pairs it with the image, RoomBox, which draws the outline, the coloured back wall with panel lines every 8 pixels and the steel deck strip, and Turret, which draws the machine gun, cannon and laser sprites by kind. DrawDotRoomSprites then collects the rooms, the ladder, the three turrets, the room icons and the achievement icons into one list.

The need is to draw more ship room art somewhere else. Because all of this lives in an anonymous namespace, no other file can reach it. The comment above the palette says it exists so that every room shares one set of colours, and a second palette in another file would undercut exactly that.

I will move the shared pieces, meaning kCell, the palette, Named and RoomBox, into a small kit header inside a ship_art namespace, and pull them back in here with a using-directive in the anonymous namespace. The bodies of FloorTile, LabelBase, Bridge and the other room functions then keep compiling as they are, so this file does not have to change beyond deleting the definitions. I could instead pass a palette struct into each drawing function, but that would touch every call for no gain, since the colours are constants. Turret goes a step further: it moves out of this file entirely, into the new room art unit, which exposes DrawShipRoomSprites. So the three direct pushes of dotroom_machinegun_01, dotroom_cannon_01 and dotroom_laser_01 leave this function, and I append whatever DrawShipRoomSprites returns after the achievement icons, the same way those icons are merged in.

There are a few edge cases. The three turret names must still be produced, probably by the new function. If they are missing, the game loses those sprites without any error, and if both places push them, the output has duplicate file names. Order also changes, because the turrets now come after the icons and not before them. I should check that nothing downstream depends on position in this vector and not on name. The moved constants have to stay constexpr and the helpers inline or header-safe, so that including the kit from two translation units does not break linking. Icon here still uses Hex directly for the darker badge shades, and those stay local.

Outside this file, the two new headers and the source for the room art need writing, and the build files for the sprite generator need the new unit added. Any other file that might have kept its own copy of these colours deserves a look so it can use the kit as well. Unrelated work elsewhere in the tree, such as the command set's symbol-file loading, does not touch this.

A test should check that the full list of names from DrawDotRoomSprites still contains every name it had before, including the three turret sprites, with no duplicates. Ideally it also checks that the turret and room images are the same pixel for pixel as before the move, since this is meant to be a refactor for the existing art.